Install dates that are not a plain YYYYMMDD value get mangled: an empty, short or non-numeric date still comes out as slashes and scraps of text, for example "//" for an empty value. Only real eight-digit dates should be reordered to DD/MM/YYYY; anything else should appear unchanged.

Today RewriteInstallDate builds its result from three slices through the Piece helper: characters 6–7, then 4–5, then 0–3, each cut where the text ends. It never checks the input. An empty value becomes "//", a seven-character one keeps only one character of its day, and something like "2023-4-1" is reordered into nonsense. The cause is the assumption that whatever the registry holds is YYYYMMDD.

I will rewrite only when the text is exactly 8 characters, all ASCII digits '0'–'9', the month is 1–12 and the day is 1–31. Otherwise the input is returned as it is. That shows the user the real stored value rather than a half-converted one. Once the length is guaranteed, plain substr is enough and Piece can go. I keep the check loose on purpose: the year is not checked, and day 31 is not checked against the month's length, so "20230231" is still reordered. Tests should cover "20230415" becoming "15/04/2023", and empty, seven-character, dashed, month-13 and day-00 inputs all coming back unchanged.